When another user has already created our run's sidecar directory name in the temporary directory, for example as a link pointing somewhere else, the run cannot use that directory. Its shells and its agent tracker then have nowhere to meet. The run should still work in that case. It should fall back to a fresh private directory in the same temporary directory and use that same directory for the whole run. The directory must be removed when the run ends, and later sweeps must clean it up once its run is gone.

Today the run's sidecar directory is whatever sidecar_dir_in(temp, getpid()) produces, and that function throws when the name is unusable. A symlink planted under "velto-sidecars-<pid>" is one such case. Nothing recovers from that throw, so a taken name blocks the run. I want a run-level accessor, run_sidecar_dir, that tries the usual name first. If that fails, it makes a fresh private "velto-sidecars-<pid>-<random>" directory through util::make_fresh_private_dir. It remembers the result in RunPlaces, the same way the runtime and upload places are remembered, so every later call returns the same path while the temp directory is unchanged. A matching remove_run_sidecar_dir removes whichever directory was actually used. If both attempts fail, the error should carry both causes.

The sweep must also recognise the fresh names. At present run_gone with Run::pid treats the whole rest of the name as a pid, so "<pid>-random" would never match. I'll change run_gone so that a name without a dash still needs Run::pid. A name with a dash needs something after the dash and a gone pid before it. A bare trailing dash stays unswept.

The test puts TMPDIR in a temp dir and creates the usual name as a symlink to another directory. It checks several things: the fresh directory sits under the canonical temp dir with the pid-plus-dash prefix and mode 0700, a second call returns the same path, and nothing is written through the link. After removal, the fresh directory is gone and the link's target remains. The sweep table gains three cases: a gone run's fresh directory is removed, a "-" suffix is kept, and our own live pid's fresh directory is kept. The sweep documentation in the header should mention the new pattern.